The transition view can only be observed through its callback properties (OnProgress, OnComplete, OnCustomDraw). Qt code cannot connect to it the usual way. Stopping a transition reports nothing. Nothing says when the control becomes busy or idle. The public class also carries all of its internal state. The custom-draw callback hands out raw engine bitmaps.

The control should emit Qt signals that Qt code can connect to: busyChanged, started, progressChanged, completed, stopped, customDraw and painted. The existing callbacks must keep working. Every notification must stay correct when a slot stops the transition, starts another one or destroys the control.

Today every member lives on TTransitionView itself. Execute sets busy_, bumps generation_, prepares the first frame and animates. The only outward notifications are callbacks. SetProgress calls fire(OnProgress), and AnimationComplete calls fire(OnComplete) unless the control is destroying or stopping. FrameHostOfView::customDraw passes the engine's Bitmap objects straight to OnCustomDraw. Stop has no notification at all, and nothing tells an observer when busy_ flips. So a Qt user cannot bind a progress bar or a button state to the control. They also see internals they should not depend on.

I want to move the state and the machinery into a private class, TTransitionViewPrivate. It holds a back reference q to the widget and is reached through of(view). The public class keeps the properties, the callback events and the new signals. The whole family of files moves over together: the life and properties file, Paint, the worker hand-over, the inline loop and this Execute file. Each turns q.update(), q.repaint() and QPainter(&q) into calls through the back reference. Picture access goes through graphicOf(picture_), and Random now comes from the public lumivo header. I keep the callbacks and emit the signals after them rather than replacing them, so existing users are unaffected. For custom drawing, the host wraps both bitmaps in FrameCanvas objects. It then hands those to both the callback and the customDraw signal, so no raw Bitmap crosses the public boundary.

The hard part is reentrancy. Any emit can run a slot that calls Stop, calls Execute again, or deletes the widget. I follow the pattern the code already uses: a QPointer to q plus a saved generation, rechecked after each emit. In Execute I check after busyChanged(true) and again after started, before Prepare. In customDraw, the signal follows the callback only while transitionGoesOn() still holds. SetProgress emits progressChanged only if the control survives, the generation is unchanged and it is not destroying. ComposeFrameAt emits it only when the value actually changed. AnimationComplete emits busyChanged(false), then the callback, then completed, stopping as soon as the control is gone. Painted goes last in paintEvent, since its slot may destroy the control.

Stop needs splitting. The existing body becomes stopNow, which still clears stopping_ on unwind and joins retired workers. Stop wraps it and reports busyChanged(false) and then stopped, but only if the control is alive, not busy again, on the same generation and not destroying. AnimationComplete already stays quiet while stopping_ is set, so a stop never also yields completed. abandonTransition also leaves the control idle, so it reports busyChanged(false) through a noexcept reportIdle. That helper swallows a slot's exception into a warning, because that path probably must not throw.

Routing frames through custom draw should still happen only when someone listens. So customDrawWanted checks OnCustomDraw or isSignalConnected on the customDraw signal, not just the callback.

Tests should pin down the signal order for a full run: busyChanged(true), started, progressChanged steps, busyChanged(false), completed. A Stop should yield busyChanged(false) and stopped, with no completed. A slot on started that stops the transition should keep Prepare from running. Deleting the control from any slot must not crash. customDraw should fire when only the signal is connected, and should be skipped when the callback ended the transition. ComposeFrameAt at the current value should emit nothing.